When a sender floods the Bonjour service with datagrams it cannot use, the logging is only partly tamed. The count of lines held back arrives as a separate line, and only when another bad datagram comes in after the second has passed, so a flood that just stops, or a service that is closed or released, loses that count. Raw-mode floods of other kinds probably are not throttled at all. I want every flood, dictionary or raw, to produce at most one line a second, plus one final line at close or release. Together the lines must account for every datagram. The wording should match the ghost and multiplayer logs.

Today the watch test pins down a two-part shape. The first refused datagram prints a "GameEngineBonjour: dropped" line. The next one after the second prints another such line, plus a separate "GameEngineBonjour: 799 more datagrams dropped since the last line". That shape has two weaknesses. The count only appears when a later datagram pushes it out, so whatever is held back after the last line is never reported if the sender stops or the service goes away. And the summary is its own line with its own wording, unlike the ghost and multiplayer code. Those now say "(and N more held back since the last line)", or "N more lines held back since the last line" when the pending text is only a count.

I want one throttling behaviour shared across these services. Each line carries the actual description of what was dropped, and when lines were suppressed it carries the held-back count as a suffix on that same line. So in the existing test I stop counting substrings and assert on exact line positions. The first line must contain the case's own description. For dictionaries that is "GameEngineBonjour: dropped a datagram of 16 bytes" or "of 0 bytes". For the oversized raw announcement it is "packetSize: 8 (0 8 0) dropped: a block announcement of 2097152 bytes". The second line, half a second after the flood, must contain the same description plus "(and 799 more held back since the last line)". Asserting the line count exactly, 1 and then 2, also proves nothing else slips through.

The raw case's expected text starts with the packetSize prefix, not the service name. So in raw mode the per-packet line itself is probably what gets throttled, not a separate drop message. If so, every raw datagram, accepted or not, feeds the same throttle. I'd rather build the throttle around "a line that wants to be written" than around "a drop". That way an accepted announcement and the junk pieces that follow it are counted by one mechanism, and the totals can be checked end to end.

The new flood test is where the edge cases live. It sends 10000 datagrams over 12 simulated seconds for five kinds:
- undecodable dictionaries
- raw data with no block announced
- raw announcements that are too large
- 64-byte pieces after a 1 MB announcement, which never complete the block
- 60-byte pieces after a 100-byte announcement, which overrun it

When a case has a first datagram, it counts toward the 10000. Three cases end with close() and two with release() directly, because both paths must flush the pending count. The checks are that there are at most 13 lines and that the items across all lines sum to exactly 10000. After all cases, the sink must have received no blocks, so none of these floods can assemble a bogus block. The service is created without a socket and fed through receiveDatagram, and the clock is advanced 10 seconds before each case so the throttle starts fresh.

Summing the items needs a parser shared with the ghost and multiplayer tests. A small test-support helper, itemsInThrottledLines, reads each line as one item plus any held-back count. I need to make sure it understands both suffix forms. What still needs a look is the service side. Both close() and the release path must emit the final line, and the raw-mode paths for unannounced data, pieces of a block, and pieces past its end must all go through the throttle.

Nothing else in this file's other tests should depend on the old summary wording. I'll grep for "more datagrams dropped" before finishing.